On the group pages, the drop-down lists are drawn at the template's height. In GTK's font and theme that cuts off the bottom of the letters in each list's entry, such as the tails of g, p and y. The page test checks labels, buttons and explanations but never checks lists. It should also fail when a list is shorter than GTK draws its entry in its frame, or when a list overlaps another control on its page.

Today CheckChildren walks every child of a page. For each text it checks the best size and whether the control stays inside the page, and it collects a message for each failure. A wxChoice is passed over. So the real fault, where the template's list height cuts the descenders, goes unseen. I add a branch for wxChoice. It counts the list as a control and asks the shared CutText helper from tests/common/TextRoom.h whether its entry is drawn whole, so this test and the dialog test use the same measure. It also reports any other shown, non-top-level sibling whose rect intersects the list.

The overlap check matters because the fix in CGroupPagePanel::FitColumns makes the list taller. It grows about its middle, but it is pushed up to clear an explanation under its row, or down to clear one under the row above. A height-only check would miss a taller list that now runs into an explanation. Checking siblings of the same parent is enough, since the lists and explanations share a page. The file header comment should now state both requirements.